The test helper that answers a chain of modal dialogs in turn (it waits for the active modal widget with a given caption, then acts on it) lives only inside the password-prompt test file. Other tests that drive modal dialogs have no way to reuse it, so each would need its own copy. The helper should become part of the shared test utilities, next to ModalText and DropOn, and the password-prompt test should use that shared version. The test's behaviour should not change.

Today the password test file defines a local PromptScript class. It takes a list of steps, each a title plus an action on a QWidget. It starts a 10 ms QTimer, and on each tick it checks QApplication::activeModalWidget(). If that widget is visible, its windowTitle matches the next step's title, and steps remain, it runs that step's action and moves on. ThreePromptsAndTheVerification uses it to answer the Old, New and Verify Password prompts and then read and accept the "Tessaly Client" message box. Nothing in the class is specific to passwords. Keeping it local means any other test that faces modal dialogs has to copy it.

I am moving it into the test namespace as ModalScript. The declaration goes in the shared helper header and the constructor and Poll go in its source file. The header then needs QTimer and vector includes. The polling logic stays exactly as it is, so the password test keeps the same timing and matching. The doc comment should say that the script only acts while it lives, because the timer is a member. It should also say that matching is by caption, since the same dialog can come back under a different title. I am renaming the accessor from done() to Done() to fit the helpers' capitalised style. Any caller of the old name would need updating; this test does not use it.

In this file, the local class goes away and the test builds a test::ModalScript with the same four steps and lambdas. Because the timer callback captures this, ModalScript should not be copied or moved after construction, which is how PromptScript already behaved. The existing table-driven cases (changed result, passwords and message text) are the test. They should pass unchanged.